When the database cannot be reached, a run sleeps a full minute after the fifth and final reconnect try before giving up, which only delays the exit code 99. The run also does not end its log with a clear message that the interface file of that type was not created. Both should be fixed.

Today dbReconnect makes five tries and sleeps 60000 ms after each one, the last included. So a run that is going to fail anyway waits five times. The end-to-end tests pin that behaviour down: they expect five waits, and they expect the log to end at "Fehler dbConnect(dbReconnect)! RC: -12154 Versuch-Nr.: 5". I want the wait to fall only between tries, which makes it four. I also want the run to close its log with "Die Schnittstellendatei vom Dateityp '<type>' konnte auf Grund von DB-Verbindungproblemen nicht erstellt werden." The run-control tests already expect that message after a failed reconnect. The end-to-end helper ReconnectFailureMessages therefore needs the file type as a parameter, so it can append that line.

An invalid type should be rejected before any connect attempt. Otherwise, with the database down, a typo would cost the reconnect waits and end in 99 instead of the invalid-type exit. The tests should check that, in this case, no connect is made and no sleep happens.

In the missing-configuration test I pass "MND" and expect four waits. For the log-rotation test, comparing the rotated file against the previous one is fragile, since it depends on what the lines' times are. A marker written into the old generation, which must be gone after the next run, is a sturdier check.